The benchmark tool's sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: comment spacing, include grouping, line wrapping, empty function bodies. That noise hides real edits in later reviews and would fail a formatting check. The benchmark files should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must not change at all: the same options and help texts, the same table header, the same timing logic.

The benchmark source was laid out by hand. Trailing comments sit two spaces after the code, as in the closing namespace comment, the `name` member of TPlainRow and the comment on the `engine` connection. A blank line separates the Qt includes from the standard library includes. The empty `Nothing(int)` body sits on one line. Several calls are wrapped by eye: the `printf` header row in PrintResults, the `month` option passed to `parser.addOption`, and the pair of lambdas handed to `Measure` for the open-with-schema-synchronisation case. The formatter wants something different in each of these places, so the file never comes out of it untouched.

The fix I prefer is to run the formatter and keep its output. The other route is to loosen the formatter settings until they accept the hand layout: two spaces before trailing comments, short empty functions on one line, include blocks kept apart. That would mean rewriting the style for the whole project to suit one tool, and the generator file in this benchmark has the same problem anyway. Making the code conform keeps a single rule. I am not touching the formatter configuration itself, so I still need to look at why some other sources keep the two-space namespace comment, probably because they have not been run through the formatter yet.

Include merging is the part that could change meaning, so I check it. In this file, joining the two blocks keeps the order: the Qt headers sort before `algorithm`, `chrono` and `cstdio` because capitals sort first. In the generator source, `sqlite3.h` moves into the standard block after `numbers`, and the `QMap` include goes away. I need to confirm that nothing there still uses QMap, and that `sqlite3.h` does not depend on anything included before it, which is probably fine.

Everything else in this file is whitespace and line breaks. The string literals keep their exact text. The split `month` help text is still two adjacent literals that join into the same sentence. The header `printf` keeps its format string and arguments in the same order, with only the break moved from before "Target" to before "Result". The `Measure` call keeps the same four lambdas in the same order, and `Nothing` keeps its empty body.

To confirm it, I build the benchmark and the generator and check that both still compile cleanly. I then run the benchmark on a generated file and compare against a run before the reformat. The help text, the column headers and the row counts checked by RequireSameRows should be identical, and only the timings should differ. Last, running the formatter in check mode over these files should report no changes, which is the property that should hold from now on.